The import window's three tables (the statement preview, the code rules and the "leave out if" conditions) are hand-filled widget tables. What each cell shows, which cells can be edited, and how edits are read back all live in the window code. So none of it can be checked without opening the window and poking at table items. I want these tables to behave like the app's other grids: data that can be driven and verified on its own, with the window only displaying it. Ticks and code changes made in the preview must still be exactly what gets written to the book.

Today the import window fills its tables cell by cell. It uses local enums for the preview and rule columns, a code role and a direction role stored on items, and helpers like codeText, fixedCell and codeCell that build read-only or code-bearing items. Reading the user's choices back means walking the items again. The window tests show what this costs: they fetch item(1, 7)->text() from a QTableWidget to check a reason, and set item texts directly to fill a skip condition. The rules for ticking, coding, trimming and shading exist only inside the widget layer.

The cause is that display, editing rules and data sit in one place. I plan to move each table into an item model under core/models, next to the journal, master and totals models. There will be a preview model built over the code master, a rules model, and a skip-if model. The window then uses QTableView. A small delegate paints rows from a shade role (unreadable or passed over), and the code delegate derives from it. I prefer this to keeping QTableWidget and only pulling helpers out, because only a real model can be run through QAbstractItemModelTester and exercised with setData and flags the way the other grids are. The column constants can then live on the model, so both the window and the tests can refer to kTick and kCode.

The edge cases have to be enforced by the models themselves, because nothing in the view will guard them. A line that is passed over, such as a statement's 合計 line, must not offer a checkbox. setData on its tick or code must return false. A code change must show as "CD NM", for example "3 雑費". In the rules model, a row with no text is kept as a row but left out of rules(), since an empty "contains" would match every description. Text is trimmed, and a row whose code is edited shows the master name. Skip-if conditions with an empty column or an empty value are dropped, and the rest are trimmed.

Other places have to change with it. The window code loses its item helpers and reads the preview's rows back from the model before applying. The window tests switch to reading cells through the view's model. Several fixtures repeat the same pattern of starting a program, inserting T01/T02 rows and reopening masters. I'll fold that into startBank and startPurse helpers on the shared test base and use them in the grid, import and data in/out tests.

The tests should pin the whole round trip. I'll start a bank book, preview a four-line statement including a total line, and load the preview into the model under the fatal model tester. Row 1 should read as a 300 withdrawal for スーパー coded "2 食費". I'll untick that row, recode row 2 to 3, and check that the total line refuses both edits. Then I'll feed m.rows() into applyStatement and expect S01 to hold exactly "1|1000|給与;3|50|本". That proves the untick and the recode both reached the book.

A second test covers the rules and conditions models. An empty appended rule is excluded. An edited rule trims " ｶｰﾄﾞ " and takes code 2. After removing that row, rules() is empty. Of the two skip-if rows, only the one with a column, and a value trimmed from " 家族 ", survives.